Solarize processes every pixel with a scalar per-pixel loop, so it runs slower than it could on processors that support AVX2. It should take a vectorized path when AVX2 is available and fall back to the current loop elsewhere. The output must stay byte-for-byte identical to today's for every threshold and every picture width.

Today Solarize derives `lowestFlipped` as three times (threshold + 1) in 64 bits and clamps it to 0..766 as `limit` inside each ParallelRows chunk. For each row it walks the bytes three at a time and flips a pixel's channels when the channel sum reaches that limit. The work is simple and branch-free, but it runs one pixel at a time. The plan is to let a shared tone-rows helper, `tone::SolarizePixelsAvx2`, take a row's pixel count and the same clamped `limit` and return how many pixels it finished. The existing scalar loop then starts at 3 × that count and handles the tail. I query `tone::HasAvx2()` once, outside the parallel lambda, rather than per row. The grayscale conversion in the neighbouring file follows the same pattern, so the two stay consistent.

Edge cases: a width smaller than the vector step should give done = 0 and leave the scalar loop doing everything. Extreme thresholds should still behave, because the helper receives the already-clamped limit. Tests should compare the AVX2 and scalar results over many widths, especially widths that leave odd tails, and over thresholds that are negative, zero, near 255 and very large.